When a test drives the glyph properties dialog through its execution hook, the dialog's OK handling never runs, so edits entered by the test are not applied as they would be with a real click. Tests should go through the same acceptance path as a user, so they exercise real behaviour.

Right now TGlyphPropertiesForm::Run either calls exec() or, when the static ExecHook is set, returns whatever the hook returns. With a hook, nothing ever calls accept(), so any work done in the dialog's accept path (probably an overridden accept() that writes the glyph's properties back into FFont) is skipped. A test that fills in fields and reports Accepted sees unchanged data, or it has to copy the apply logic itself. I could make each test call accept() itself, but then every hook must remember to do it. Better that Run does it for them.

So with a hook, anything other than Accepted maps to Rejected. If Accepted, Run calls accept() and returns result(). That way, if accept() refuses (for example on bad input and does not close), the caller sees that and not a blind Accepted. A test should check that an accepted hook changes the font the way the OK button does, and that a rejected hook leaves it alone.